Several output test suites (tables, headings, comments, check lines) each capture what a writer function puts on a FILE* through a helper that belongs to the OLI writer fixture. Any suite that wants to check written bytes has to pull in that fixture header, even when it has nothing to do with the OLI writer. I want one general test-support utility for "run this with a stream, give me back everything written to it", and I want these suites moved over to it. The captured bytes, including high CP850 and control bytes, must stay exactly what the tests compare today.

Right now every test in this table suite gets its output through Oli_Capture, which takes a lambda with a FILE* parameter and returns the bytes as a std::string. The header it probably comes from, oliwrt_fixture.h, is tied to the OLI writer tests. The comment, heading and check-line suites do the same. Capturing a stream is not specific to OLI, though, and helpers such as Oli_Visible show that the fixture header mixes writer-specific pieces with general test plumbing.

I want the general part in a shared header under test_support, as kovtest::written_by in kovtestutil.h, so that any suite can include it without depending on the OLI fixture. The name says what the tests care about: the bytes a callable wrote. The other option the code suggests is to leave Oli_Capture where it is and have the new suites include the fixture header. That keeps the coupling I am trying to remove, and the name would keep saying "Oli" in tests for comments and check lines. A thin alias would only leave two names for one thing. So the calls move, and the fixture include stays only where these files still use fixture-specific helpers such as Oli_Visible and Oli_Set_Column.

The signature has to match what callers already write, so each call site stays a rename. The lambdas capture by reference and sometimes have no captures. Some assign to outer variables, as the check-line test does with its return value r. Some run EXPECT macros inside the callable, as the heading tests do. Some make several writer calls in a row, like the three OliTabelle calls that must all produce nothing, or the two mark-selector tables in one capture. written_by must run the callable exactly once, synchronously, and return only after the stream is flushed and read back, so the outer variables are set when the test checks them. It must not close the stream in a way that breaks writers that keep file-level state between calls.

The most important edge case is byte exactness. The six-column table test compares byte for byte, and its expected output contains 0xC0, 0xCE and backslashes. The comment and check tests look for 0x81 and 0x88. The capture must therefore read in binary mode with no newline translation and no encoding step, and it must keep embedded bytes of any value. Empty output must come back as an empty string and not fail. NothingWithoutStreamColumnsOrRows and the level-0 silent heading depend on this, and so does the comment test that loops over nullptr, empty, blank and newline texts. Large outputs also have to come back complete, such as the 120-row long table and the 2500-byte comment line.

Besides this file, the comment, heading and check-line suites need the same include and rename, and probably other output suites I still need to find with a search for Oli_Capture. Once nothing calls the old helper, I should check whether the fixture can drop it or should forward to the shared one. The build file for the test target probably needs the new test_support source or include path added, which I still need to check.

A small test of the utility itself is worth adding. It should check that all 256 byte values written with fwrite come back unchanged, that a callable which writes nothing gives an empty string, that several writes in one callable are joined in order, and that side effects of the callable are visible after the call. The existing byte-for-byte table test then shows that the migrated suites still see exactly the same output.